The cel loader, the palette loader and the zip sniffing each open files their own way. The zip sniffing uses a bare open and read, and the zip extraction lets libarchive open the file by name. A name pointing at a FIFO or another non-regular file can block the program or behave oddly. All set-file reads should go through one shared read-only file reader that refuses anything that is not a regular file.

Today LoadCel opens the cel through SetFileReader and ReadCelBytes takes a SetFileReader. It reads the header with ReadAt at offset 0 and then as much more as the decoder wants, so a short file yields fewer bytes. I don't want a reader of my own here. I am switching both the local variable and the ReadCelBytes parameter to the shared ReadOnlyFile from platform/FileDoor.h. It has the same Open and ReadAt(offset, buffer, count) shape, so the body of ReadCelBytes needs no change. The include of imagefiles/SetFileReader.h goes away.

The new reader opens non-blocking and checks that the target is a regular file before accepting it. Its ReadAt retries on EINTR and returns the count it managed. That keeps the short-read handling in ReadCelBytes correct. A failed Open still maps to kErrCelNotLoadable. The palette loader and the archive code move to the same reader at the same time. Whether SetFileReader has any other users still needs a look before it is deleted. Tests should pin down that a truncated cel still decodes or fails as before, and that a FIFO in the set directory returns kErrCelNotLoadable rather than hanging.